The gpi and speedcam settings readers each carry their own copy of the same line-reading loop: read bounded lines, report read errors, clean each line, skip empty ones. They also each define their own file closer, and the gpi reader has a private blank trimmer. These copies should be shared so both readers behave identically and future readers don't copy the loop a third time.

Right now read_gpi_settings and read_speedcam_settings each run their own loop. Each calls read_bounded_line, checks ferror to report "\nError: read error at line … while reading …", cleans the line with clean_settings_line, and skips empty results. The only real difference is the line counter. The speedcam reader counts with a long long and prints %lli, while the gpi reader uses int and %i. I'll move the loop into the line-text module as for_each_settings_line. It takes the open FILE*, the path for the message, and a callback that receives the cleaned text and its number counted from 1. In the callers, each continue becomes a return from the lambda. The speedcam section warning then has to switch to %i, because the number it prints is now an int. A callback fits better than an iterator type here because both readers keep mutable state, such as the current section and the settings, and a lambda capturing by reference keeps that state local.

The gpi file's private trim_blanks moves next to trim_blanks_right as a shared helper. The duplicated file_closer structs are dropped in favour of unique_file. Tests should check several things. Line numbers must count blank and comment-only lines even though those lines are never passed to the callback. Only non-empty cleaned text should reach the callback. Reading should stop at end of file with no message. A read error should produce exactly one message with the right line number.